Several test files each carry their own private copy of the same helper. It sends pending deferred deletes and then processes events, so that closed or unloaded windows are really gone before the test checks anything. The copies could drift apart, and every new test file has to paste the helper in again. I want one shared helper that every test uses, and the tests themselves should behave as they do now.

Right now the handoff test file, the monkey test, the periodic tests, the navigation test and the menus test each have their own `flush()` in an anonymous namespace. Every copy calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `QCoreApplication::processEvents()`. The tests call it after `Forms::unload`, `close()` or a menu trigger, so that `deleteLater` has actually run before they assert that `existing()` is null or that a lending window is enabled again. There is one definition per file and the copies are identical, so the duplication is the whole problem.

I'll put the helper in a small shared header as `zv::flushEvents()`. It keeps the same two calls in the same order, because the tests depend on deferred deletes being delivered first. I'm putting it in the `zv` namespace and not reusing the bare name `flush`, so it can't collide with anything the tests pull in through `using namespace zv`. In each file I remove the local function, include the header, and replace every call, including the one inside the navigation test's `unloadAll`. I also need to check that the build puts the new header on the include path for every test target. No new test is needed, because the existing assertions after each flush already pin down the behaviour.